The MD5 digest and whole-file reading helpers sit under settings/ and xml/, yet code across the project uses them, including CLI, window, project, catalog and report code. They should live with the other general-purpose utilities in base/, so dependencies reflect what they really are.

This project file reads and writes project XML. It pulls in md5_digest.h from settings/ and whole_file.h from xml/, next to base/decimal_text.h. Neither helper has anything to do with settings or XML parsing. Hashing bytes and reading a whole file are generic operations used by the CLI, window, tci, report and test code. Leaving them where they are makes every consumer look as if it depends on settings or the XML layer. I'm moving both headers into base/ alongside decimal_text.h, and I'm not adding forwarding headers at the old paths, since those would keep the misleading layering alive.

Every includer has to switch paths, with includes re-sorted alphabetically. That covers the unit tests for the two helpers, which move too. The build files probably need updating for the moved sources, and that still needs a look. While I'm in this file, I'm joining the NotAProject throw in ReadProjectText onto one line. That's formatting only. A clean build plus the existing helper tests pin this down.